The production export to Excel writes a plain header row and leaves every column at the default width. Long Russian labels such as "Готовая продукция" or "Покраска (цвет: 5)" are cut off. The header should be bold and each column wide enough for its longest text, as the timesheet export already does.

The production export test currently checks only cell types. It checks nothing about bold or column widths, which fits an export that writes neither. The timesheet export already styles its header and sizes its columns. The price list export is getting the same treatment, so I want the production export to match and not be the odd one out. The useful test is the one that pins down the visible result: row 1 bold in all five columns, row 2 not bold, and a width recorded for every column from 1 to 5.

I won't assert exact widths, because the width formula may get tuned. Lower bounds tied to the known long texts are enough. Column 2 holds the 17 letters of "Готовая продукция", so its width must be over 15. Column 3 holds the 18 letters of "Покраска (цвет: 5)", so its width must be over 14. The Cyrillic letters matter here. Widths have to be counted in characters, not UTF-8 bytes, and thresholds kept this loose leave room for that choice.